md2gltf can only convert a single MD2 on its own. Many models are built in pieces: a head or gear that rides on a tag of the body, read from the tag file beside the model, or a weapon made with the same frames as the body. md2viewer can already show these with --attach TAG=MODEL[:SKIN] and --with, but the exported glTF loses them. md2gltf should accept the same --attach and --with options and write every part into the one file, moving with the body in every animation. Part paths may name files inside the model's archive. Reading an attach value should work exactly as it does in the viewer.

Right now main in md2gltf does all the input work itself. It builds a CMD2Loader, calls LoadWithAnimations with the optional table, and refuses a model that has no frames or no triangles in frame 0. It then reads the skin given on the command line, or searches for one with CSkinSearch::Find and only warns when none is found or it cannot be read. Finally it hands the ModelData, the frame names, a BaseName and the PNG bytes to CGltfExporter::Build, and passes skinPath to Write. Everything assumes one model, one mesh and one material, so there is nowhere to put a second model.

To add parts I need the same load-and-skin steps for each extra model, plus the tag file for attached ones. Copying that block into loops inside main would bloat it. Instead I will move input gathering into a CExportInputs object. LoadBody takes the model, the optional skin and the animation table. Attach takes a TAG=MODEL[:SKIN] value, Link takes a MODEL[:SKIN] value, and each returns false after printing its own reason, so main just returns 1. The exporter then takes Build(inputs.Body(), inputs.Parts(), inputs.Tags()). Each part becomes a child node of the body with its own mesh and material. A part on a tag is placed where its tag sits in frame 0, so readers that do not play animations still put it in the right place. The skin path now travels with the body as skinSource, so Write no longer needs it, and BaseName and the direct loader and skin includes can go from this file.

The viewer already checks --attach inline, rejecting a value with no '=', an '=' at the start, or an '=' at the end. I will lift that check into AddAttachment in the shared command-line header and have both tools call it, so their messages and rules cannot drift apart. --with takes no syntax check at parse time, the same as in the viewer.

Splitting MODEL:SKIN is not trivial, because a model path can itself be ARCHIVE:PATH. A plain split on the first or last colon would break archive paths. So SplitPartSkin looks for ".md2:" in any case and cuts just after the ".md2". Without that marker the whole string is the model and the skin stays empty. A skin path that contains its own colon still works, because the split happens only at the marker.

Several edge cases need care. An --attach given when no BASE.tag exists, or naming a tag that is not in the file, must fail with exit code 1 and not export a floating part; I still need to check that Attach reports this. A linked model whose frame count differs from the body's also needs a look. The exporter only uses a tag when part.tag >= 0 and a tag file is present. The printed vertex and morph-target counts still describe the body only, since targetCount is taken from mesh 0. The summary line gains ", N parts" only when there are parts, so output for plain conversions stays the same.

Tests should pin down several things. AddAttachment should reject "=m.md2", "head=" and "head" with the viewer's message, and accept "head=m.md2:s.pcx". SplitPartSkin should split "pak0.pak:models/w.MD2:skin.pcx" correctly and leave "w.md2" with an empty skin. An exported file with one attachment should hold two meshes and two nodes, with node 1 as a child of node 0, named after its tag, and with a translation and rotation. A missing part file should make md2gltf exit with 1.